When a JPEG decode runs short, or a picture is rejected for its size, the caller gets no sign of it. A truncated JPEG still comes back as a success, with its missing rows filled white, and nothing marks it as incomplete. Callers need to tell a partial picture from a whole one, and "too large" from other failures, so they can report them or react.

Right now the JPEG Decode reads the header and works out width times height itself, comparing it to Bitmap::kMaxPixels. If it's too big it just tears down and bails, with no word on why. DecodeJpegInto then takes allocated and rowsDone from the state, deletes the state, and pads every row from rowsDone to target.Height() with 0xFF. It returns true even when the data stopped early. The PNG and GIF decoders are picking up the same notes through PictureNotes.h, and the TIFF and HEIF decoders note TooLarge through WithinPixelLimit and PlausibleSize. So I'll replace the inline pixel check with WithinPixelLimit, which records TooLarge. PlausibleJpegSize needs a look to see whether it notes TooLarge the way PlausibleSize now does.

For the partial case I'll read state->hitEnd along with the other fields, before the delete. Then I call NoteTrouble with Partial when hitEnd is set or rowsDone falls short of the height. Checking both matters, because libjpeg can fill the last rows with padding after the data ends, so a full row count alone doesn't prove the file was whole. The fill and the true return stay as they are. Tests should cover a truncated JPEG that notes Partial and still has white rows below the cut. They should also cover an oversized header that notes TooLarge, and an intact file that notes nothing.